Values read back from the registry at start-up are not all checked. An alarm with a stored volume of 0 rings silently, and a stored minute of 60 does not exist. A snooze time or ring time of 0 would make an alarm ring again, or stop, at once. Each of these should load as a usable value.

LoadAlarms already normalises some of what it reads. Flags load as 0 or 1, an hour of 30 loads as 23 (the last one), a text of the wrong type is not taken, and over-long texts are not taken. Volume seems to be taken as stored, because the current test writes 3 and expects 3. A stored 0 probably gets the same pass, and that gives an alarm that fires but cannot be heard. The minute probably needs the same treatment as the hour. I'll map a minute past the end to 59, which matches how the hour is handled. I'll map volume 0 to 1, the quietest level. That keeps the user's choice of a quiet alarm and does not jump to some louder default. In the settings loader, a SnoozeTime or MaxTime of 0 should load as 5, because zero makes no sense for either.

In the alarm test I'll change the stored volume from 3 to 0 and expect volume 1. I'll put ATmin 60 on alarms[3], which is switched off, and expect 59. That shows the minute is normalised even when the alarm is not enabled. In the settings test, writing 0 for both times must load 5 for each. The later checks, such as SleepTime staying 60, must still hold.